A prepared SELECT can be run again with new parameter values while results from earlier runs are still open, but the open results are not kept apart. If two results from different values are read in turn, or a third run happens while both are part-read, rows can come from the wrong run. This affects sub-queries, derived tables, grouping and set operations. Each open result should return exactly the rows its own values produce, whatever later runs of the same statement do. Clients keep cursors open across re-executions, so this matters.

Today the grouping code in the executor reads its plan and writes its run account through the SELECT node. The hash, accumulated and sorted grouping operators take their memory bound, their group index and the planned road from T.S.FPlan. They record what actually ran in T.S.FRun.LastPlan. The SELECT also holds FPlan, FPlanInputs and FPlansMade directly as members. All of this belongs to the binding, not to the build. So every run of the prepared statement reads and writes the same objects. A result that is still open and still reading through an operator is probably looking at whatever the latest run left there. The next run may have replanned for different parameter values and changed the grouping road or the memory bound.

The fix I want is for each build to carry its own view of the run state. The executor gets a reference to its TnxSqlSelectRun, and every operator goes through that reference instead of reaching into the SELECT's FRun. The block plan moves into a small holder, TnxSqlBlockPlan, that owns the plan, its inputs and the count of plans made. The executor reads the plan read-only through E.Plan(). The SELECT's public Plan() and PlansMade() become thin forwards to the holder, so callers that inspect them keep working.

There is an alternative: copy the whole SELECT state into each result, or forbid a second run while a result is open. Both are worse. Copying the node duplicates binding work the statement is meant to share. Forbidding re-runs breaks clients that keep cursors open. Routing the operators through the executor's own references keeps the plan shared where it is read-only and keeps the per-run account separate. I still need to check whether the plan itself can be replaced by a later run while an older executor holds a reference to it. If it can, the holder must keep the plan an open result uses alive and unchanged, or the executor must keep its own copy.

Other places that touch S.FPlan or S.FRun.LastPlan need the same treatment. That probably includes ordering, derived tables, set operations and sub-query answers. DropPlans and the binding counter have to work with the new holder. I also expose LiveRequested and SelectStarFromSingleTable as accessors so that code outside the node no longer needs private fields.

The test should pin the behaviour down across query shapes rather than one:
- a plain filtered and ordered select over an indexed table
- DISTINCT
- GROUP BY with aggregates
- a whole-table aggregate
- TOP with descending order
- an IN sub-query
- a correlated scalar sub-query
- a grouped derived table
- a self-join
- UNION
- EXCEPT

For each shape I prepare the statement once. I take the expected rows for two values from fresh runs and assert the first is non-empty and the two are different, so the test cannot pass trivially. Then I open two results and read one row from each in alternation into one shared buffer. At turn three I run a third value to completion and free it. The two open results must still finish with exactly their own rows.

Edge cases the test touches are uneven lengths, where one result runs out before the other. The loop stops reading a side once it reports no more rows. Some third values match nothing, or the whole table, such as 0 for many cases. Between cases the statement is freed and reallocated, so one shape's state cannot leak into the next.